The helper that writes a verb's output to a file, or to standard output when the path is empty or "-", lives privately with the .dat-file verbs. The new channel-list import and export verbs need the same behaviour, so it should be shared, and callers should be able to choose which exit status a failed write returns.

Today Emit is a file-local function in the verbs that work on .dat files. It sends text to cli.out and flushes it when the path is empty or "-". Otherwise it calls radio::WriteFileAtomically. Either way it reports trouble through Fail, which always uses the default failure status. The channel-list verbs (VerbImportList, VerbExportList) need to write output in exactly this way, and copying the function would let the two drift apart. So I am moving it into the Args module beside Fail. It gets declared in the header, and the AtomicFile include moves with it.

While moving it I am adding a `failure` parameter that defaults to kExitFailure. Existing callers keep their status unchanged, and a verb can pick a different code if it needs one. The body stays the same, except that it passes `failure` to Fail. The "-" and empty-path cases still go to stdout, and a stream error after the flush still fails. The old definition and its AtomicFile include must be dropped from the verbs file. A test should cover three things: writing to a named file, writing to "-", and a write failure returning the chosen status.